The recorder `diff` command and `fleet diff` each carry their own copy of diff(1)'s exit statuses and their own code for printing a comparison as text or `--json`. The two can drift apart. Both commands should keep printing and exiting exactly as they do now, from one shared definition.

Right now `RunDiff` defines its own `DiffExit` namespace, meaning 0 equal, 1 different, 2 trouble. It prints a `SaveDiff` itself: an indented `QJsonDocument` of `DiffJson` when `CliOption::Json` is set, otherwise one `CliOut` per `DiffLines` entry. It then returns `Equal` or `Different`. `RunFleetDiff` in the fleet commands repeats both the namespace and the print block word for word. I'll move `DiffExit` and a `PrintDiff(ctx, diff)` into the shared CLI helpers, since both commands already include that header. That header only needs a forward declaration of `SaveDiff`. Its source file pulls in `SaveDiff.h` and `QJsonDocument`, which lets this file drop its own `QJsonDocument` include.

The trouble paths still return `DiffExit::Trouble` directly. Only the final print-and-return goes through the helper. A test should pin down, for both commands, exit status 0 on equal configurations and 1 on different ones, plus identical text and JSON output.